Today a TIFF can only be written with a single image in it. We want to write a TIFF of several pages into one sink, such as an atlas or a book of maps, where each page has its own depth, palette, nodata value, resolution and GeoTIFF tags. Each page must be written out whole before the next is handed over, so that no two pages are ever held in memory at once. A single-page save must behave as it does now, with the same checks and errors.

Right now writeTiff does everything in one call. It refuses an empty bitmap, works out the layout and tiles, and decides on BigTIFF from options.header or from the worst-case byte estimate. It then opens a TiffTarget over the sink and a TiffHandle on top of it, sets the tags, and runs the threaded tile compression. Because the target and handle live only inside that call, the file is finished as soon as one image has been written. A second image cannot be appended to it.

I want an object that owns the open target and handle for the file's lifetime and writes one page per call. The header, and so the BigTIFF choice, is one per file, so it belongs in the constructor. writePage then ignores options.header. I'll hide TiffTarget and TiffHandle behind a pimpl Open struct, so the public header does not have to pull in libtiff types. That means the destructor has to be defined where Open is complete. writeTiff becomes a thin wrapper: it keeps the empty check and the BigTIFF decision (the decision needs the layout), then constructs a writer and writes one page. writePage repeats the empty check, because callers can reach it directly. Layout and tiles move into writePage, since each page has its own.

Still to check: whether linking each new directory after the previous one needs an explicit directory write between pages, or whether the handle's existing flow already does that. This probably still needs a look at TiffHandle and setTags. Tests should write two pages of different depth and palette and read them back with decodeTiffPage at each directory offset. They should also check that a single writeTiff still produces identical output, and that an empty page throws.